Two gaps in the rating engine's tests. The college formula's 64-bit products are only pinned for completions, yards and touchdowns. Nothing proves that a huge interception count times its weight stays exact; a product that wraps would quietly give a wrong rating.

The web page also shows the professional rating's working: each rate rounded to two places, each component bounded and rounded to three, their sum, and the rating. Nothing checks those figures against a known line. A wrong rounding or bound on the page would go unnoticed.

The table of line rows already covers careers and the case where completions and touchdowns overflow 32-bit products. It does not cover interceptions, the one term the college formula subtracts. I'll add a row with 20000000 attempts and 20000000 interceptions and nothing else. The interception product passes 32 bits and is negative. The college rating must come out as exactly -200, the interception weight. On the professional side every component bounds to zero, so the rating must be 0. That pins the sign and the width of the term together.

For the shown work I'll test the breakdown the engine returns for the page. I'll use an ordinary game line: 34 attempts, 21 completions, 285 yards, 1 touchdown, 1 interception. The rates are two-place values, so I'll compare them with plain doubles: 61.76, 5.38, 2.94, 2.94. That probably holds exactly, because the engine rounds them to the same literals.

The components are three-place values and should be checked as the page writes them. So I'll map each one through numberText and compare strings: "1.588", "1.345", "0.588", "1.64". The fourth check also confirms that a trailing zero is dropped. The sum goes through numberText as well and must read "5.161". The rating must be 86.

The mapping uses std::ranges::transform, so the file needs <algorithm>. No other rows need to change.